The copy and move constructors and assignments of `Built` each repeat the same work: copy the parameter block, then point the devices into the new record's own block. Four copies of that logic invite one being forgotten or left stale. It should live in one place, and each copy or move should still own correctly pointed devices.

Today each of the four special members of `Built` copies or moves `net`, `devs` and `devGroup`, then runs `std::copy` over `devParams` and calls `repoint(devs)`. The order matters: the devices hold pointers into a parameter block, so after any copy or move they must be pointed at this record's `devParams`, not at the source's. With that step written out four times, a change to one path, such as a new member or a new block, could easily miss the others. I will move the copy-and-repoint into one private helper, `takeParams`, declared in the header, and have both assignments call it. The two constructors will then delegate to the assignments. This relies on every member being default-constructible first. The uninitialised array is overwritten right away, so that is acceptable.

The move assignment still copies `devParams` from the source after its vectors are moved out. That is fine, because the array is copied, not moved.

A test should copy-construct, copy-assign, move-construct and move-assign a `Built`. It should then check that every device's parameters point into the new object's `devParams`, and that they stay valid after the source is destroyed.